Several parts of the report window are still stubs or fixed lists. The toolbar's Set button and its "设置缺省报表" item only show a "not provided" notice, so users cannot pick the default print template for reports. The filter fields above the grid accept typed text, but they offer no way to pick a value from a list, and pressing Enter does not resolve a typed name. The grid's right-click menu is a short fixed list. All of these should work as the rest of the program does, because users depend on them to set up reports and filter them.

Right now the Set button on the report toolbar, and the "设置缺省报表" entry in its drop-down, both call mdlSystem::ShowNotProvided. The type editor in the designers already keeps the reports' default print templates as type 28, so I want the report window to open that editor. I don't want the reports code to depend on the designers' dialog class directly. Instead I'll look up an opener for "dlgTypeSet" through lwcore::Registry. It gets a non-modal WindowRequest with stopOnFailure and a single InitEx setup call carrying 28 and a key. The menu entry means "for this report", so it passes m_anlyId followed by 'K'. The plain button passes an empty key. The menu entry also falls back to an empty key when m_anlyId isn't positive, because there is no current report to point at.

If no opener is registered, for example in an edition without the designers, the user should still see the old "not provided" notice. If the opener returns a reason for failing, I write it with mdlFile::SaveErrorLog under rptFormName() and the procedure name tbrTop_ButtonClick, and return false. Keeping this in a small helper that returns a bool (OpenDefaultTemplates) makes those three outcomes easy to check.

For the filter rows, each of the six combos gets a "..." tool button beside it. The combo and button share one grid cell through an HBoxLayout with no spacing, and the combo takes the stretch so the row widths stay as they are. The buttons start hidden, because only some field types have anything to pick from. That means the code that fills the filter rows has to decide when to show each button, and it also has to reset the buttons the same way it already resets the labels and combos. initSqlFields comes out of this file for that reason. It needs to live alongside the picker code (cmdFieldClick, LookUpTypedName), and it has to keep its current behaviour: up to six SQLFlag columns in layout order, each starting with "所有". I still need to confirm that the moved version hides every button on reset.

Enter in a filter field should resolve the typed name. I install the window as an event filter on each combo's lineEdit(). In eventFilter I handle KeyPress for Key_Return and Key_Enter, and I only consume the key when LookUpTypedName(i) returns true. When nothing is resolved, the combo's normal Enter handling still runs. The existing m_txtSql focus-out branch sits after this check and only reacts to FocusOut, so the two don't interfere. I need #include QKeyEvent for the cast.

The grid's context menu is currently an inline lambda with export, export/import of the grid style, and an optional own command from OwnCommandOfReport. I'm replacing it with showGridMenu, which builds its items from mdlRptRules::GridMenuItems using the report id and the FilePath column. RunGridCommand then dispatches the chosen item, the same way the catalogue menu is being driven by CatalogueMenuItems and RunCatalogueCommand. Someone still needs to check that RunGridCommand covers export, both style actions and the report's own command, so nothing the old menu offered is lost.

Tests should cover these cases. With no opener registered, OpenDefaultTemplates shows the notice and returns false. With a fake opener, the request has target dlgTypeSet, modal false, and InitEx with 28 plus "<id>K" from the menu entry, or an empty string from the button or when the id is 0. When the opener reports a failure, the error is logged and the helper returns false. The filter buttons are hidden after build, and clicking button i reaches cmdFieldClick with that i. Enter in a field is consumed only when the lookup succeeds.